When switching into or out of full screen, the menu bar is shown or hidden, but the canvas does not take over or give back the menu bar's space straight away. For a moment the pattern sits in the wrong place. It should reflow at once, so the full-screen geometry is right from the start.

In cWindMain::switchFullScreen, I set the menu bar's visibility from step.menuBarVisible and then flip Qt::WindowFullScreen through setWindowState. After that, the rectangle goes to the platform window. Hiding or showing the menu bar only posts a layout request. The central widget's geometry therefore still reflects the old menu bar state when the window state and rectangle change. The canvas catches up only at the next layout pass, and the gap is visible.

The fix is to force the main window's layout to recompute right after toggling the menu bar and before changing the window state. I'll fetch layout() and call activate() on it, guarded against a null layout. A QMainWindow normally has one, but the guard costs nothing. This needs the QLayout include. A test should check that the central widget's geometry already covers, or clears, the menu bar area as soon as switchFullScreen returns, in both directions.